When the drive stops answering, the status panel keeps showing the last position, current, "Referenced" lamp and so on as if they were still valid, and the controlword buttons still send. The wanted behaviour is that, until the drive answers again, every value shows as unknown, the lamps go grey and no button can be pressed. This matters because stale values mislead the operator.

Today `CStatusDialog::TakePoll` handles a failed read by only flipping `memory_.blink` and returning false. Every text, lamp and progress bar keeps its last value, and the buttons stay enabled. To fix this I want a separate routine for the silent drive. It writes "—" into every value text, sets the state lamps grey and the limit, stop-switch and referenced lamps to the grey ring, zeroes both bars and disables all four buttons. Building a fake `StatusPanelView` and passing it to `ShowStatus` would not do this cleanly, because `ShowStatus` skips fields whose state is unknown. A `driveGone_` flag records the silence, with a `DriveGone()` accessor so tests can read it.

Coming back needs care. On the first `ShowStatus` after a silence I clear the flag and re-enable Switch On, Operation and Quickstop, because their rule depends on the statusword. I leave Fault Reset disabled. Its enabling is probably handled elsewhere, and I still need to confirm that ShowStatus sets it. Tests should cover these cases: a failed poll gives "—" everywhere, grey lamps, zeroed bars, disabled buttons, DriveGone() true, and the blink still toggling. The first good poll after that clears the flag and restores the three buttons.